Copying many selected elements onto another node is slow, because every copied row updates the element counts on its own as it is inserted. Large copies should be counted in one pass once written, the way an import already is, so that big copies stay quick.

Today Torganizer::dropon takes a block of new identifiers from newelementids and runs one INSERT … SELECT per selected id inside the writer transaction. When the action is a copy, each of those inserts fires the per-row counting on its own. Moves keep their rows and gain no new elements. Probably the count triggers do little or nothing for them, but I should check that. So I narrow the change to Tmovechoice::copy. The database already offers deferred counting: LXCOUNTLATER(first,last) marks an id range to be counted later, and LXCOUNTBLOCK counts the marked range in one pass. I call the first before the loop over the range newid to newid+n-1, which I read before newid is incremented, and the second after it. Both go through w.run, and a failure sends me to aborted(w) like the inserts do.

Counting happens inside the same transaction, before commit, so a rollback drops the marks too. I use the SQL directly through w.run rather than the helpers countelementslater and countelementsnow, because those take an FbDatabase and this code works through its writer. A test should copy several elements, with and without the clear choice, and check that the counts match a one-by-one count. It should also check that a move leaves the counts unchanged.